A message box from the program can pop up while the photographer is typing in another application. The keys meant for that other window then land in the box and answer it by accident. A box that asks the user a question should not take stray keystrokes meant elsewhere. It should be noticed and answered on purpose.

The window keeper has to tell boxes that await an answer apart from the windows the photographer works in. For a QDialog it can go by type. CustomDialog is not one, though: it is a plain QWidget with dialog window flags. So today the keeper has no way to know that this widget is a question and should be held back from the keyboard when it appears. Working this out from the window flags would also catch other tool windows. An explicit marker that the keeper already reads is clearer.

So in the constructor I set the widget property ModalWindowKeeper::kAwaitsAnswer to true, next to the other setup. This is the same marker PasswordInput sets and the one AnswerHold puts on QML windows. That means I include the keeper's header. A test should open a CustomDialog while another program holds the keyboard. It should then check that typed text reaches that program and not the dialog.